When the print queue's lp command hangs (it reads the job and then never exits), sending a job to a queue blocks indefinitely and the caller gets no explanation. Sending to a queue should take a time limit, stop an lp that overruns it, return failure promptly and report "lp did not finish in time".

Today `run` enforces `timeout_ms` only while it reads the child's stdout through `poll`. Once that loop ends, or if no `out` is requested at all, it calls `waitpid` with no flags and blocks until the child exits. A program that closes its output and keeps running, or one whose output is never captured, hangs the caller. Also, `run` returns -1 both for "could not run" and for "killed", so `send_to_queue` cannot tell a timeout apart from a failed launch. I am adding a `timeout_ms` parameter to `send_to_queue` and making the wait honour the same deadline. It polls `waitpid` with `WNOHANG`, naps briefly, and sends `SIGKILL` once the time since start has run out. After a kill it waits without `WNOHANG`. A kill now returns -2, which `send_to_queue` can map to its own message. Every caller of `send_to_queue` needs the new argument, and that still needs a look.

The test installs a fake `lp` that drains stdin and then execs `sleep 30`. It calls `send_to_queue` with a 300 ms limit and checks three things: the call fails, it returns well under 5 seconds, and `why` is exactly "lp did not finish in time".